When a user revokes the app's Google access, or the refresh token expires for good, Drive requests just fail with a plain 401. That looks the same as a temporary failure. Callers need to recognise that access is gone, so the app can ask the user to sign in again instead of retrying forever.

Right now the DriveApi header declares TokenRefresher as a task yielding bool. On a 401, send asks for a new token once. If the answer is false, it returns the original 401 unchanged. So "Google said invalid_grant", "there is no refresh token" and "the network dropped" all collapse into the same false, and nothing downstream can tell a dead grant from a hiccup. I'm replacing the bool with a three-way Renewal enum: renewed, refused, failed. I prefer that to adding a second callback or an out-parameter, because the refresher already owns the decision. refused covers both a refused refresh token and having none at all. failed covers no answer and server errors, which may work later.

In send, refused turns the 401 into a DriveRequestError with accessRevoked set. That needs the new field and an isAccessRevoked helper on the error type. failed still returns the plain 401. The refresher in GoogleDriveService has to map GoogleAuthService's new renewAccessToken result onto the enum. A vanished current user should map to failed, not refused. The header comment needs to mention accessRevoked. Tests should pin down three things: refused yields accessRevoked, failed leaves it false, and renewed retries exactly once.